The simulator's system handlers register their requests through numeric group and command ids, such as group 8 with commands 2, 4, 13 and up to 44. Each handler file keeps its own copy of these numbers. The same group id is written out again in several files, and nothing ties these numbers to the protocol's named request definitions. A typo or a drift from the protocol would go unnoticed. I want the system handler table to register each request under the protocol's own named identifier, so readers can see at a glance what each entry answers. The other handler files should get the same treatment.

Right now the system handler file sets up a private block of uint16_t constants. kGroupSystem is 8, and the command constants are kPower, kFactoryReset, kLocate, kAnalyticsClear, kAnalyticsName, kContextualMenu, kControlStatus and kWiredUsb. simAddSystemHandlers builds each key with klc_link_key from them. The firmware-update entries already use named KLC_OP_ constants, so this file mixes the two styles. Other handler files (capture, settings, status) declare their own kGroupSystem = 8, and some use bare literals such as klc_link_key(kGroupSystem, 11). The real problem is that the numbers are copied in many places instead of coming from a single definition.

I plan to drop the local constants and register each handler under a REMOTE_SYSTEM_* identifier. These are REMOTE_SYSTEM_POWER, REMOTE_SYSTEM_FACTORY_RESET, REMOTE_SYSTEM_LOCATE, REMOTE_SYSTEM_ANALYTICS_CLEAR, REMOTE_SYSTEM_ANALYTICS_FILENAME_GET, REMOTE_SYSTEM_CONTEXTUAL_MENU_SET, REMOTE_SYSTEM_CAMERA_CONTROL_STATUS_SET and REMOTE_SYSTEM_WIRED_USB_CONTROL_SET. Their names follow the protocol meaning, not the shorter local names; analyticsName, for example, becomes ANALYTICS_FILENAME_GET. One option would be to move the klc_link_key calls into a shared header. That still leaves a group/command pair to assemble at every call site, so a single named key per request is cleaner. The same sweep covers the preset, preset-change, capture, status, settings, connectivity and media tables. The odd klc_link_key(5, 28) becomes REMOTE_QUERY_5_28, since its meaning is unclear.

The key risk is a value mismatch. Each new identifier must give exactly the key klc_link_key(group, command) produced before. For this file that means group 8 paired with 2, 4, 13, 20, 21, 30, 40 and 44. Those definitions need to be checked wherever they live. A test should dispatch each of these requests through the table and confirm that the expected handler answers. Better still, it should compare each named key against klc_link_key of the old pair, so a wrong number fails loudly.